When a phone's picture is converted to the output size, the scaler can write past the end of the session's output frame. This happens for both raw and MJPEG streams when the output width is not a multiple of 16, and the output size comes from a settings file. The output frame is allocated at exactly width × height × 3 bytes. The scaler's extra bytes land beyond that allocation and corrupt the heap. The output frame should always have room for whatever the scaler writes, at any output size the settings allow.

Today begin_raw and begin_mjpeg each allocate frame_out with a bare av_malloc of out_width × out_height × 3. That is the exact BGR24 frame size, with no room after it. For MJPEG, av_image_fill_arrays then points output_picture at that buffer, and the scaler converts into it. The scaler's vector path writes whole groups of pixels. When the width is no multiple of 16, the last row's group runs past the frame. I understand the spill to be up to 45 bytes, so the allocation is simply too small. The int multiplication inside av_malloc is also worth tidying.

The file already has session_buffer, which allocates a size plus zeroed padding; video_in uses it. I will reuse it with a small helper, output_frame. The helper computes the size in int64_t and adds a fixed spill allowance of 128 bytes, comfortably above 45. Both kinds then share one allocation path. A comment by the constant will explain why the spill exists. I prefer this to asking the scaler to avoid vector code or rounding widths up to 16. Either of those would change what is displayed or slow conversion, and the extra bytes never reach the visible picture. The frame_out layout and its stride of width × 3 stay as they are, so the display side is unaffected.

A test should show that the converter does spill for a case of each kind. Probably MJPEG 88x60 in 4:2:0 and raw 2x4 NV21, measured against a canary-filled buffer. It should then begin a session at that output size and check that malloc_usable_size of frame_out covers the frame plus the measured spill.